The provider menu decides whether the custom provider is "set up" by checking if the saved base URL contains anything other than spaces and tabs. That check is a private helper in this file, while the address field has its own notion of which whitespace it keeps. The two can drift apart. The menu should judge a blank address exactly the way the field does, so "Set Up" appears only when the field would really treat the URL as empty.

Right now `rows()` calls a file-local `blank()` that walks the string and returns false at the first character that is neither a space nor a tab. Its comment says this mirrors what the address field keeps. That is a second copy of the trimming rule. If the field's rule changes, the menu silently disagrees with it. There is probably already a shared `FieldText` utility whose `trimmed` function applies the field's own whitespace rule. I'll include `FieldText.h`, delete `blank()`, and compute `customSetUp` as `!FieldText::trimmed(customBaseURL).isEmpty()`. The comment moves onto that line. I'm not using `QString::trimmed()`, the obvious alternative, because it strips every kind of whitespace. A URL made only of newlines would then look blank here even though the field might keep it.

I still need to check that `FieldText::trimmed` really strips only spaces and tabs, so the old behaviour holds. A test should pin down a few cases: an empty string, spaces only, tabs only and a mix all give "Set Up" with the row marked as needing setup. A real URL with surrounding spaces counts as set up.